The fill and replace commands write only the ID3v1 tag. Many files also carry an ID3v2 tag, and most players show that tag first. After a fill or replace run, those players still show the old titles and artists, and the user has to sync the values by hand. Tag set has the same gap. Each of the three write commands should get an opt-in `--also-v2` switch that writes the same values into the file's existing ID3v2 tag. A file that has no ID3v2 tag must not get one. Other ID3v2 frames and pictures must stay as they are. Without the switch, the commands behave as they do today.

Today RunFill and RunReplace each build a const BatchRunOptions from progress.Options(makeWritable, !noJournal) and pass it to PlanFill or PlanReplace. The options carry the write-access and journal choices but nothing about ID3v2. The command structs have no field for it, and neither command registers a flag for it. So nothing can ask for the head tag to be touched, even though a shared save helper (SaveTagAndV2) and the alsoV2 field on BatchRunOptions are being introduced for tag set.

I want this command file to do the same thing tag set does. I add alsoV2 to FillCommandOptions and ReplaceCommandOptions and register `--also-v2` with the shared kAlsoV2Help text, so the three commands read alike. I drop the const on run so that run.alsoV2 can be set after progress.Options returns it. I could instead extend progress.Options with another bool parameter, but that signature is shared, and every caller would need a third positional bool next to two others, which invites mistakes. Setting the one field afterwards keeps the existing calls unchanged.

The real behaviour lives in the planners and in the batch run. The fill and replace carry-out paths still need a look to confirm they save through SaveTagAndV2 with the right field list. The journal must also plan those files as possibly rewriting the head (the headToo flag). Otherwise an undo would restore only the tail. That code is probably in the plan/carry-out files, not here. Edge cases to keep in mind: a file without an ID3v2 tag must be left without one; empty ID3v1 fields map to empty texts, and SaveTagAndV2's documentation ties the fields to Id3v2EditOf, which removes the frame for an empty text, so I should check that replace and fill only pass the fields they actually change; and the ID3v2 rewrite may move to a new file before taking the old one's place, so the journal must hear of it first.

Tests should check four things. First, fill and replace without `--also-v2` leave the ID3v2 bytes identical. Second, with the flag, a file that has ID3v2 gets the new values in the matching frames while other frames and pictures survive. Third, a file without ID3v2 still has none afterwards. Fourth, the journal of such a run can restore both tags.